The subgradient loop in the Lagrangian bound starts with a hard-coded step size and floors the gap to the target at a fixed value. Both should be tunable like the other search settings, so the bound can be tuned per instance without editing the loop. Today's behaviour should stay the default.

Today `Lagrangian` starts `step` at 1.0. Each iteration sizes the multiplier move as `step * max(0.5, params.target() - bound) / norm`. The 0.5 floor keeps the step from collapsing toward zero once the bound gets close to the target, since the raw gap would shrink it to nothing. Both constants are literals inside the loop, while neighbouring knobs such as `stallSteps` and `halveAfter` already live in `Tuning`, and the function already takes `tuning`. So the natural home for these two values is `Tuning`, as `firstStep` and `leastGap`, defaulting to 1.0 and 0.5 so existing results don't shift. Making them fields of `LagrangianParams` instead would mix per-call data with search tuning.

The change is only this: the two literals become `tuning.firstStep` and `tuning.leastGap`. The halving logic and the `norm == 0` early exit are untouched. A negative or zero `leastGap` would let the step reverse or vanish, so it probably needs validation or a note wherever `Tuning` values get parsed. A test should show that default tuning reproduces the prior bounds exactly, and that changing `firstStep` changes the sequence of multipliers.